The favourites list acts on stale state in two ways. First, if I leave it to add a filter and come back, the rows already shown stay as they were: the new filter only counts from the next "load more", so the list shows matches for the old filters. Coming back with no change should still fetch nothing. Second, while a batch of pages is still arriving, rows shift under the finger, so a tap on a row or on the load-more row can open the wrong torrent or start more loading. Taps during a batch should do nothing.

The favourites screen fetches its results in batches of several pages. It filters each page against the stored filter words and adds rows as pages come in, and a load-more row sits at the bottom. The screen probably re-reads its filters only when it asks for the next page. So returning from the filter list after a filter was added leaves the old matches on screen, with `currentPage` still wherever it was, say 4 after two batches of two pages. The user sees a list that ignores the filter they just added.

The fix I want is for the screen to remember what the filters were when the current rows were asked for. When it appears again, it compares them with what is stored now. If they differ, it starts the batch over from page 1. If they are the same, it does nothing. That last point matters: merely opening the filter list and backing out must not throw away loaded pages or start a network request. The alternative of refetching on every appearance is simpler, but it wastes requests and loses the user's place, and the All and Search lists are getting the same compare-on-appear behaviour for their settings, so the screens stay consistent.

The second problem is about timing. While a batch runs, pages land one after another and rows get inserted. A tap on row 3 or on the load-more row can then resolve to a different row than the one the finger was on. It could also start a second batch on top of the running one and disturb `pagesPending`. Row selection should be ignored entirely while `isBatchRunning()` is true. Once the batch ends, a tap should open the row actually drawn there, with the `TorrentWebViewController` tag and URL taken from that row's `detailsUrl`.

For the tests, I want real finger taps, not direct `didSelectRowAtIndexPath` calls. The guard may sit in the touch path, and a row's position only means something on screen. A `tapRow` helper scrolls the row to the middle and clicks 100 points in, at its rect's vertical centre, adjusted by the content offset. An `addFilter` helper goes through the header's filters button and the compose form, then pops back. With a null text it just visits and returns, which covers the "no change" case.

To hold a batch open deterministically I'll put the existing `FaultyProxy` in front of the demo site. I point `SiteHosts` at it, with a scope guard that restores the web host afterwards, and hold any request matching "page=2 ". The filter is "." so every row is kept. After the first delivery there are 51 rows and the batch is still running. Taps on row 50 and row 3 must leave the navigation top unchanged, with `currentPage` at 2 and `pagesPending` at 1. Then I switch the proxy to relay and release the held request. After that there should be 101 rows, and a tap on row 60 opens its details with tag 60.

The filter test stores "Linux" with two pages per batch and loads one more batch to reach page 4. It clears the answered pages and visits the filters without a change: no batch runs and no page is asked. It then adds "BSD". The batch must be running right after returning, only pages 1 and 2 are answered, `currentPage` is 2, and the names equal pages 1 and 2 filtered by "Linux|BSD". These two tests need `Settings`, `SiteHosts`, `TorrentWebViewController`, `FaultyProxy` and `QScopeGuard`.